Text import and clipboard paste mishandle some ordinary input. Files with classic Mac line ends (a lone CR) are read as one long line, so "b\r1\r2\r" gives no records. A NUL byte silently cuts a line short and drops what follows it. Pasting a large block from the clipboard slows down badly as the text grows. Every line end (LF, CR LF or a lone CR) should count as one line feed. A NUL should stay in its field and be refused as non-numeric. Splitting clipboard text should take time in proportion to its length.

Today `ReadLineFields` reads with `getline` into a thread-local `LineBuffer` and then measures the line with `strlen`. Any NUL therefore ends the text early. Afterwards it only fixes up a CR LF or a CR at the very end. `getline` splits on LF alone, so a lone CR in the middle never ends a line. `RecordText::SplitLine` and `SplitClipboardText` both cut what they take off the front of the string with `erase`. Each call then moves the whole rest of the text, so walking a long paste costs roughly the square of its length.

For reading, I drop `getline` rather than patch its result. It cannot stop at a lone CR, and splitting its output afterwards would leave the rest of a CR-separated file stuck in one buffer. Instead I read with `getc` into a thread-local `std::string`. On a CR I peek at the next byte and `ungetc` it unless it is LF or EOF, then store a single '\n'. Pushing back one character is always allowed. The line holds every byte, NUL included, and its length comes from the string, not `strlen`. If nothing was read, the function returns 0 as before. The field splitting that follows works on `line` and `length` and stays as it is. `LineBuffer` goes, and I should check whether the `strlen` include is still needed.

For splitting, I add position-based variants that read from a const string and advance an index. The old `SplitLine` and `SplitClipboardText` become thin wrappers: they start at 0, call the variant, and erase up to the new position once. That keeps their behaviour for existing callers. A tab at the current position still makes the whole rest one field (`tab > position`, as `tab > 0` was). Text at or past its end returns 0 with the field untouched. A line feed at the current position still stops clipboard splitting.

Edge cases: a CR as the file's last byte ends the line. CR LF must give one line feed, not two. A CR followed by EOF must not push anything back. A line of only a NUL must produce a field, not end of file. The header comment needs its reading rules rewritten. The block reader should follow the same line-end and NUL rules, so that both import paths agree. The paste code should move to the position variants.

Tests should cover the classic-CR sample, mixed CR LF and lone CR, and a trailing CR. They should show that a NUL keeps the field non-numeric. They should also check that the wrappers still leave exactly the remaining text, and that a blank line still counts as read.